The test for a dropped file that isn't a video checks the notice banner in a roundabout way. It walks the notice list with std::any_of and a lambda, then joins the list again just to print it on failure. I want the check to say plainly that some notice names the dropped note's path. The tests across the suite are being trimmed to read more directly.

Right now the Window test gets the notice banner's notices as a QStringList and runs std::any_of over them with a lambda. The lambda looks for a notice containing QDir::toNativeSeparators(note). On failure it joins the list with newlines to print it. So the list is walked once to match and again to report. The simpler form is to join the notices with u'\n' once into a single QString. Then I check that the string contains the native path and stream that same string to the failure message.

One edge case needs care. With a join, a match could in principle span two notices. That can't happen here unless the note's path contains a newline, and a temporary file name won't. Every other check in the test stays as it is.

The assertion should still pin down the same thing: after the drop, some notice names the refused file.